Every shell child the run starts keeps more of the run than it needs: the run's working directory, its environment (the caller's PATH included), any extra open descriptors, and its controlling terminal. A child started for another user also keeps root's streams and keyring, and may be traced by that user before its shell starts. Each child should start clean: in its own session at "/", with only the standard descriptors, a fixed search path plus time-zone and locale settings. Anything a finished child left running should end with it, and a stuck child must not hold the run forever.

Today `start_shell` runs "/bin/sh -c" in a process group of its own, with SIGCHLD at its default and unblocked, and, for another user, it only drops supplementary groups and sets the group and user ID. Everything else comes along from the run: the working directory, the whole environment, every descriptor that is not close-on-exec, the controlling terminal, and root's session keyring. `finish_shell` ends the process group only once the deadline has passed. A child that exits in time but leaves background processes in its group leaves them running. Past the deadline, it then reaps the child with no bound on how long that takes.

For another user the plain switch of IDs is not enough. From the moment of `setuid`, the child belongs to that user but still shares the run's memory until its exec, so the user could attach to it in that window. In `become` I keep capabilities across the switch (`PR_SET_KEEPCAPS`) so that the child briefly holds capabilities its user lacks, which keeps the user from tracing it. I then mark it undumpable and drop every capability. The exec itself gives the new program back to the user, holding nothing of root's. It also joins a fresh session keyring, and as a last check `setuid(0)` has to fail. If any step fails, the child exits 126, as before. Standard input, error and uncaptured output go to /dev/null, because root's streams have no business in that user's process.

I start every child in its own session with setsid rather than only a new process group. That detaches it from the controlling terminal, and its PID still names its group, so group signalling keeps working. The working directory becomes "/". Every descriptor past the standard three and the output pipe is closed, including ones the run was started with, not just ones it opened. The environment is rebuilt from the fixed `child_search_path` plus TZ, LANG, LANGUAGE and LC_*, since `date` and the utilities print by those settings.

In `finish_shell`, the group is ended whether the child exited or the deadline passed, and always before the reap. Once the child is reaped its ID is free again and could come back as someone else's group. A killed child normally goes away at once; one still not reported after `reap_deadline_ms` is being held by a tracer. In that case I stop waiting, return -1, and leave it to init. The return value and its -1 cases otherwise stay as they were.

The edge cases are mostly kernel differences. capset tries header version 3 and falls back to version 1 for older kernels. keyctl may fail with ENOSYS or EOPNOTSUPP on a kernel built without keys, and that is accepted. In `detach_standard_streams`, opening /dev/null can land on 0, 1 or 2 itself, so that descriptor is neither dup'd onto itself nor closed. A companion header's documentation for installed-path checks also changes, probably in the same effort; I should look at whether its callers need anything.

Tests should cover the following. A child's working directory is "/" and its PATH is the fixed one. A locale variable passes through but an arbitrary variable does not. A descriptor opened before the call is not visible in the child. The child is the leader of its own session. A background process left by a child that exited in time is gone after `finish_shell`. For another user, the streams are /dev/null, the capability sets are empty, and the status is 126 when a step cannot be done. A child that ignores the deadline makes `finish_shell` return -1 within about the reap bound.